The STEP curve writer and the IGES writer each decide on their own when a section has too few points for a cubic curve, and each words the refusal on its own. The check is only kept in line by a code comment. Both writers should apply one rule with one message, so they cannot drift apart.

Right now CheckSection loops over the curve plans and refuses any plan whose LastIndex is below 3, with the text "the section has too few points for a cubic curve". A comment explains why: the interpolation meets every point only from four points on, and with fewer its system is singular or skips the middle point. The same comment says the IGES writer refuses the same curves with the same words. That agreement lasts only as long as someone edits both places together. I want the bound and the wording in one shared helper, probably in export/surface_fit.h, that takes LastIndex and returns an empty string_view when the curve is fine or the refusal text when it is not. I would rather return the message than a bool, so both writers also share the words.

Refuse currently takes a const char* and concatenates it. It has to accept a string_view instead, so it builds the message in a std::string and appends the reason. Existing string-literal callers still convert fine. The IGES writer still needs a look, so it can call the same helper. A test should pin down the boundary: LastIndex 2 is refused with the shared text and 3 passes, in both writers.